Write-off amounts (billed, received, open, applied, discount) go into the database as doubles. A large amount, such as one with twelve whole digits and cents, can come back a little off from what the user entered. Stored amounts should keep the exact decimal value the user gave. Invoices and quotations need the same, because totals and reconciliation depend on exact figures.

Today `storedAmount` and `writeLines` take each `Money` value through `toDouble()` before binding it. A `Money` holds a count of millionths. Once that count passes 2^53, the integer is rounded before the division, so a twelve-digit amount can land a ten-thousandth away. Even below that, the double only comes near the decimal value, and the REAL column rounds it once more when it reads it in. I could patch `toDouble()` to parse the text when the count is large, and that is worth doing anyway. But binding `Money::toString()` is simpler: the REAL column reads the text as a number literal, so the value is rounded only once, by the database.

This has to be consistent everywhere. In `writeLines`, every amount column moves to text, including `applied` and `discount`, which are each bound twice. The invoice header and line values, the `splitOrder` pricing, and the quotation amounts need the same treatment. A test should run the exact-amount cases (large values with cents, six-decimal values, negatives) through a write-off save and read them back. It should assert that each stored amount renders as the same decimal text it was given.